When a network timeout is set through LDAPNETWORK_TIMEOUT, connecting to a closed port should still report "Connection refused" for the host and port. It should not report a vaguer or different error. The wording a user gets for a refused connection should not depend on whether a timeout is configured.

The HostCauses suite already pins "127.0.0.1:{closed} : Connection refused" for a plain connect to a closed port. With LDAPNETWORK_TIMEOUT set, libldap probably connects in non-blocking mode and waits for completion. The real refusal then comes back on the next read or poll, not from connect itself. Our error reporting probably takes whatever errno or libldap code is left after that wait. That value may be a generic server-down or timeout indication rather than ECONNREFUSED. I need to look at how the reporting code picks the cause after a bounded connect. It should fetch the pending socket error, along the lines of SO_ERROR, and not rely on stale errno.

Adding a case beside ConnectionRefused, with the same arguments and expected text plus the environment LDAPNETWORK_TIMEOUT=1, pins the behaviour down. A one-second bound keeps the test fast. Since the port is closed, the refusal should arrive well before the timeout expires. That means the test checks the error mapping, not the timing. If the code does not yet read the deferred error, the error-reporting path needs a matching fix.